Preparing an input document costs more than it should. Today the bridge walks the document once to normalize its floating-point numbers, walks it again to sort every object's keys, and then encodes it, checking again that it is an object. Members get shuffled step by step, and number texts that are already in shortest form still make a round trip through a double. I want input preparation to do less work on large documents. The output bytes must not change, and the error for an out-of-range number must be the same one, naming the same number, as today.

Right now PrepareInputDocument calls json::NormalizeFloatNumbers on an object document, then CanonicalizeTree, then EncodeJSONObject. CanonicalizeTree runs WalkValues over the tree. For each object with more than one member it checks std::is_sorted with a by_key comparator and, if that fails, calls std::stable_sort on the members. So the tree is walked twice. Stable sort moves whole json::Member values, key and subtree, at every step. Inside NormalizeNumber, every number that is not canonical integer text goes through from_chars and back, even when its text is already the shortest form.

My plan is to fuse the two walks into NormalizeAndCanonicalizeTree, which returns a base::Result<size_t> depth. The hard part is the error. When two numbers are out of range, the one NormalizeFloatNumbers reports is whichever it reaches first, so the fused walk has to visit values in exactly that order. From the comment I am writing, that order is children in the object's original member order, with containers handled from a stack. I will follow it. An object gets sorted when it is entered, and then its children are stepped through in original order by inverting the sort's permutation into slot_of. That means the sorter has to report where each member came from. A plain stable_sort on members would throw that away.

For the sort itself, I sort a vector of uint32_t indices and then apply the permutation in place, cycle by cycle, with one member held. Each member then moves only once, except the one held in each cycle, which moves twice. At 16 members or fewer I use an insertion sort, which keeps equal keys in order just as stable_sort does. Larger objects go to std::stable_sort on the indices. KeyLess decides on the first differing byte, compared as unsigned char, and falls back to std::string's operator< otherwise, so the ordering stays plain byte order. The Sorted pre-check stays, so objects already in order cost one scan. The one MemberSorter is reused across objects so its buffers get reused too. CanonicalizeTree switches to the sorter as well.

For numbers, arvelo_tree::HasFractionOrExponent and IsShortestNumberText let me skip texts that need no rewrite. Everything else still goes through ToDouble and json::FormatDouble, and I replace the value only when the text differs. I also add the shortest-text shortcut to NormalizeNumber. This is only correct if IsShortestNumberText never says yes for a text that the double round trip would rewrite. I still need to check that against its implementation.

EncodeCanonicalTree skips the re-normalization that EncodeJSONObject probably does. It rejects non-objects with kInvalidJSON. It reserves kDocumentLimit + 1 bytes up front so the output never has to grow by doubling, appends with json::AppendJSON, and reports kMessageTooLarge when the result is over the limit. PrepareInputDocument changes to match. Non-objects still go through EncodeJSONObject. A failed normalization is mapped to kInvalidJSON through bridge::MakeError with the error text, as before.

Tests should compare the fused path against NormalizeFloatNumbers followed by CanonicalizeTree. They should check the returned depth, the member order observed with KeepMemberOrder, and the encoded bytes. Duplicate keys must keep their order on both sides of the 16-member cutoff. Objects built with Append and repeated keys are worth including. A grid of number shapes should confirm every text is written the same way normalizing writes it. A case with two out-of-range numbers in different members should confirm the same error text is produced. The fused walk must also clear ordered() on every object.